The trailing comments in the physical-constants block are not aligned with each other. The longest line, kTopCShareOfCapacitance, pushes its comment further right than the others. Please line the comments up in one column, as the project's formatter expects, so that formatting checks pass and the block reads cleanly.

The constants kPi, kAlConstant, kPortResistance, kKiloOhm, kPicoToMicro and kPicoFarad all put their trailing comments in one column. The next line, kTopCShareOfCapacitance, is longer and puts its comment two spaces after the semicolon, further right. So the block has two comment columns. The formatter probably aligns consecutive trailing comments to the longest line. A formatting pass is also probably tidying the other files, such as the test that rewraps describe() and splits the PathTextTest case table onto one line each.

I will pad the six shorter lines so that their comments start in the same column as the kTopCShareOfCapacitance comment. Shortening that name instead would touch every use of it, so that is the wrong fix. No values or comment texts change, so behaviour stays the same. The only check worth having is that the formatter leaves the file untouched afterwards. The kPicoFaradPerNanoFarad line after the blank line is its own group and keeps its current spacing.